The playback tick-interval benchmark still needs a real window. It sets up a GUI application on the offscreen platform, shows the form, presses its buttons and listens to the form's animation timer directly. The editor logic can now run without any widgets, and the benchmark should measure the playback step interval through that windowless editor, under a plain core application. It should still report the median, min and max step in ms over the same number of steps, with no dependency on a display platform.

Right now BM_PlaybackTickInterval builds a FormFixture, calls show(), and clicks Command25 twice, then Command4, through the QToolButton members. It connects a lambda to Timer2's timeout to stamp each tick with SteadyClock, then clicks Command33 to start and again to stop. That ties the benchmark to QApplication, the offscreen QPA setting and the widget layout. With the logic split from the window, I want to drive the editor by control identity: EditorFixture with click(Control::CommandNN). Timer2 is no longer a widget member I can hook, so I record ticks through setAfterHandler, which probably runs after every handled event. The event loop and the 30-second singleShot guard stay as they are.

That hook has two edge cases the timer connection did not. First, it probably fires for the start click on Command33, which is not a tick, so I clear ticks right after that click and before loop.exec(). Otherwise the count is off by one and the first "step" would really be click-to-first-tick. Second, the stop click would also hit the handler, which touches ticks and a loop that has already returned. So I reset the handler to empty before clicking Command33 again. The Steps + 1 check and the SkipWithError path stay the same. The comment about the first tick copying Max speed into the timer still applies.

In main, QCoreApplication replaces QApplication and the qputenv call goes, along with the QApplication and QToolButton includes. The fixture header probably needs a look to confirm it supplies a Qt-backed animation timer, the way the LPT loop benchmark now builds one with makeQtAnimationTimer. A run should still produce Steps intervals and not trip the stall error.